Two benchmark setups each carry their own copy of the same boilerplate. Each one sets dummy SDL drivers, creates a temporary working directory with a save folder and image/sound links to the runtime directory, and brings the program up. The copies have already drifted: one guards against re-initialising, the other does not. The setup should live in one shared place so every benchmark prepares its environment the same way.

Today the stage-based benchmark's Stage constructor and the object benchmark's Begin() each do the same work. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, call mkdtemp on a /tmp template, chdir into the result and abort on failure, make "save", and symlink "image" and "sound" from TG_RUNTIME_DIR. Then they run ScriptReset, ScriptMaxFrames(1 << 30), VideoInit with a fake argv, FunctionInit and main_init. Only Begin() skips that second block when g_screen is already set. I'm moving both halves into the shared bench_stage file, which both benchmarks already lean on for writing stages.

The directory helper takes a prefix so "tg_bench" and "tg_bench_obj" keep their distinct folder names. mkdtemp needs a writable buffer, so I build the template as a std::string and pass &tmpl[0]. I keep two helpers rather than one because callers write their stage file between entering the folder and starting the program, and main_init probably reads it. I fold the g_screen guard into the startup helper so a second caller is harmless. This gives the Stage path the guard it lacked. That needs unistd.h, cstdlib and string, plus the kit and shell headers. The header still needs the two declarations.